The calculation report workbook leaves out the calibration and analysis results. When a project has been calibrated to plant pressure-drop points, or has run the Monte Carlo uncertainty, the sensitivity study or a parameter sweep, none of that appears in the calculation sheet. A reader of the report cannot see how the packing factor and HETP were fitted, how well each plant point matches, the P10/P50/P90 spread, the flooding probability, how the methods compare, or the tornado and sweep charts. These results should be in the report, placed after the rating, so it records what the design actually rests on.

The calculation sheet is built with TSheetWriter. It writes headings, paragraphs, value rows and numbers into columns B to G, then moves down with Skip. Pictures are placed in two spots, and each does it by hand. The operating-performance section saves the pressure-drop/capacity diagram and the load diagram as PNGs. It reads the Left and Top of the kHeading cell and the Left of the cell after kKind, splits that width into two with a 6-point gap, sizes the height from kChartBoxHeight/kChartBoxWidth, calls Shapes.AddPicture, and then skips ceil(height/15)+1 rows. WriteColumn does the same for the whole-column profile, at full width, with its height computed from the kProfile box constants. The document now also carries a TDocumentAnalysis, and nothing here writes it out.

The new section needs two pictures: the tornado chart and the sweep chart. Adding a third and fourth copy of the placement code would be wrong, so I am moving it into a TSheetWriter::Pictures method. It takes a list of (image, name) pairs, a folder, and an optional share count. Each image is saved as name.png, and the name also becomes the picture's description in the workbook. Width is the row divided into max(shares, count) parts with gaps between them. Height follows the image's own aspect ratio, not the box constants. This makes one routine work for every chart, and it is probably the same ratio the old constants described. The writer skips rows to clear the tallest picture. The light PNG compression level of 80 stays, along with the comment explaining why. Save failures still throw, and the message now names the failing picture.

The sweep chart is usually the only picture on its row, and full width would make it oversized. So I pass shares = 2, which makes it half the row, matching the size of the operating diagrams. The tornado chart is placed alone at full width. Only when the sensitivity list is non-empty is the tornado pushed; when it is empty, Pictures is never called for it. The sweep is drawn only when SweepSettings is present and Sweep is not empty. The empty-list guard matters: with no pictures, shares would be zero and the width calculation would divide by zero.

WriteAnalysis works through the calibration first. It writes the factor ratio, the HETP factor, the RMS residual and whether the fit was applied. Then it writes one row per plant point, putting measured, calculated and residual values in the kNumber, kUnit and kKind columns. Any optional value that is missing leaves its cell blank, and a point's error is appended to its name. If there is no calibration but there is a calibration error, that error is printed instead. For uncertainty, it writes the sample and failed counts and the flood probability, then a P10/P50/P90 row for each band that is present, then all the methods together on one line. Empty method values render as "—". Each accuracy source gets its own paragraph. Any AnalysisError is printed as a note.

The caller adds the section after WriteRating and before the column section. It only does so when something is there to show: a calibration, a calibration error, uncertainty, sensitivity, or an analysis error. A sweep on its own does not trigger the section. This file needs the AnalysisChart header for TornadoPicture and SweepPicture. I still need to check that those helpers take the argument order I am passing. The batch tool's new flags feed this document and AnalysisResultJson reads it as JSON, but the sheet writer itself only reads TDocumentAnalysis.

Tests should cover the following. A report with no analysis keeps its current layout, with the operating diagrams still side by side and the profile picture still full width. A calibrated document lists each point with its blank or filled cells. A document with only bands and no sensitivity gets the text but no picture. The sweep picture comes out at half width. The PNG files appear in the folder under their names.